The unit tests that touch the disk each invent their own scratch location under the system temp folder, usually a name built from the process id. Each one also carries hand-written stream code to read a file back and its own cleanup. That cleanup is easy to get wrong. If an assertion fails first, or a companion ".lock" file is forgotten, leftovers stay behind. Fixed per-pid names can also collide. I want every such test to get a private scratch folder that goes away on its own, and one plain way to read a file's text.

In the HTTP exception logging test, the log path is built from fs::temp_directory_path(), a "teal-httperror-" prefix and ::getpid(). The test points ProgramLog at that path, constructs a logged and a quiet exception, and then reads the file back through an ifstream into a stringstream. Only after that does it remove both the log and its ".lock" companion, and the assertions come last. The same pattern shows up across the suite: the config facade fixture, the atomic write tests (which use mkdtemp), the file-read and read-file fixtures, the resources test, the terminate death test, and the golden-file comparisons. Each copy differs a little, so each leaks in its own way.

I'll use two shared helpers in tests/support. ScratchFolder makes a unique folder from a prefix, removes it in its destructor, and offers Path() and an operator/ for child paths. ReadFile returns a file's whole text. Here the log becomes scratch / "http.log" and the text is a plain std::string. The explicit removes go away, and with them the <fstream>, <sstream> and <unistd.h> includes. The lock file needs no special handling because it sits in the same folder and goes with it. Removal in a destructor also runs when an ASSERT returns early, which the current order only gets right by luck.

The assertions should stay exactly as they are: the text ends with the FileRequest.cpp:77 line and contains no "Quiet". ProgramLog is switched back to an empty path before the read, so the file is closed before the scratch folder is destroyed. In other fixtures the folder member has to be declared before the path members that depend on it. For the startup-folder test, I assume, but still need to check, that the scratch path is already canonical, since the explicit fs::canonical call goes away.